Unit labels across the simulations are written inconsistently. In the heat-of-blocks screen, the mass option buttons read "5g" and "2g" with no space before the unit. Other screens mix "ml", "Angstroms" and run-together units in the same way. The captions should follow standard SI style: a space between number and unit, and the proper unit symbols. This keeps the teaching material correct and consistent.

In sheat1's constructor, the Frame1 "Mass of Blocks" group builds two option buttons, Option3 and Option4, with captions "5g" and "2g". The number and the unit symbol are written together. SI style puts a space between them, so these should read "5 g" and "2 g". The sweep covers the other screens too: option captions like "20g", "ml" becoming "mL", the ångström symbol, and result strings that add a unit suffix. So this file is only one small part of the work.

I change only the caption text and leave the object names, geometry and frame untouched. The options are 855 twips wide, which should still fit one more character, though I'll check the rendering. If any code reads these captions to work out the mass, it would break on the new text. I'll search for such uses, but the mass is probably taken from which option is selected. No test probably checks these captions. If there is one, it should expect "5 g" and "2 g".